Several tills sometimes have to share one screen, each in its own part of it. Today the main window always takes the whole available screen and maximises, so they cannot share. A configured window area should decide where the window goes. Kiosk tills without a window manager must still fill the screen, and every place that shows the main window should behave the same way.

Today main() asks QGuiApplication::primaryScreen() for the screen, sets fokbhau's geometry to its availableGeometry(), and calls showMaximized(). That covers kiosk mode, where no window manager maximises anything. The till-opening code in btKasseClick calls hau.showMaximized() directly, so it skips even that geometry step. Nothing reads a configured area. I want one method on Tfokbhau, ZeigeMaximiert, and both callers should use it. Keeping the logic in main() would leave the second path out of step.

The method uses the window's own screen() and falls back to the primary screen. If vdsys::activeConfig().windowArea() is not null, it intersects that area with the screen's geometry. An empty intersection falls back to availableGeometry(). It then calls plain show(), because maximising would undo the area. With no area set, it keeps the old behaviour. The availableGeometry() step runs only while the window is not yet visible, so a second call does not move a window the user has placed. A test should check that an area off the screen falls back and that an area on the screen is kept exactly.